Curves do not show up in the OpenGL view. CGeCurve::DrawGL only prepares the display polyline and never emits any geometry. Curves should be drawn as line strips in the OpenGL view, the same way they already appear in the 2D view, so that the OpenGL view is usable.

Right now CGeCurve::DrawGL calls EnsureDisplay with the curve display tolerance and then returns. The comment there says the strip will be issued once an OpenGL device context exists, but nothing issues it, so the view stays empty. I want the function to draw directly into the current GL context. I'll keep the EnsureDisplay call, then walk m_pSWPoint for m_nSWPoint points inside a GL_LINE_STRIP, passing x and y as floats through glVertex2f. If the pointer is null or there are fewer than two points, there is nothing to draw, so I return early. This also needs the GL header included.

The function only uses the current colour and matrices and does no state setup of its own. That leaves colour handling to the caller. CDbCurve::DrawGL should push the current-colour attribute, set the entity colour, and pop it afterwards. CGeLine needs its own DrawGL that emits its two end points. A test should check that a degenerate curve emits nothing and that an ordinary curve emits exactly one vertex per display point.